The PDF engine reads windows of the source file in several separate ways. The writer's page and object copying uses its own chunk reader. The handler's page-list loading reads fixed-size buffers by hand and has its own private sliding buffer. The writer also has a leftover chunk-reading helper. We want a single source-window abstraction shared by the handler and writer, so scans behave the same everywhere and there is one place to maintain.

Right now the writer's scans, such as ScanAndCopyReferences, ScanObjectReferences and CopyObjectWith, build a SourceChunk over m_file, and the split and merge copy steps take one. ReferenceOfOtherFormAt takes a SourceChunk too. It reads through At and Need, and the ScanAndCopyReferences lambda matches keywords through Matches. The handler does the same job differently. It has a local SlidingSource class in an anonymous namespace, plus raw std::vector reads of kWindowSize for the catalog and the root node. The writer header also still declares a ReadChunk helper that returns a zero-padded buffer. I'm folding all of this into one SourceWindow type. Its constructor can take an optional read-ahead size, which replaces SlidingSource's 1 MiB piece, and it covers the windowed reads of the catalog and root node.

In this file the change is mostly mechanical. The include moves to SourceWindow.h, and the parameter and local types are renamed. SourceWindow must keep the At, Need and Matches semantics exactly. That includes Need's guarantee of bytes past pos, which the `pos + 2` read in ReferenceOfOtherFormAt depends on. NextKeywordSearch was apparently available through the old chunk header, so it now needs its own include here. I also have to remove ReadChunk and check that nothing still calls it. Tests should confirm that split and merge outputs are byte-identical and that references split across window boundaries are still found.